When a knot lookup has no usable hint (a first evaluation, a seek, or a caller without a hint), it falls back to a plain bisection over all the knots. Most tracks have knots on or near a regular grid, such as one per frame or one every few frames, so the location is largely predictable, yet each lookup still pays for a chain of dependent loads. I want hintless lookups to be fast on regularly spaced knots. They must still return exactly what the bisection returns on any sorted input, including clustered knots, keys outside the range and NaN, and stay in range on unsorted input.

Today, when `SearchKnots` cannot use the hint, it calls `UpperBoundKnot`. That is a bisection that clamps its answer to `count - 1`, and every probe depends on the one before. The hinted path already shows the cheaper pattern: try one knot and its neighbour, then gallop. The hintless path has no starting point to try. I can derive one by interpolating the key between the first and last knot, assuming even spacing. I convert everything to float so that both float times and quantised integer knots work. I then clamp the guess to the range 1 to `count - 1`. On near-regular knots, checking `knots[g - 1]` and `knots[g]` settles most lookups with two independent loads.

I don't want to repeat the interpolation when the guess misses. On clustered knots with long gaps, repeated interpolation can degrade badly. Instead I gallop, backwards from `g - 1` or forwards from `g + 1` with doubling steps, and bisect the bracket with the existing `UpperBoundKnot`. That keeps the worst case logarithmic and reuses the same clamping. Counts below 4 go straight to the bisection.

Keys that are not in the half-open range from the first knot to the last, and NaN, also go to the bisection. Writing the test as a negated conjunction sends NaN there too. It also catches knots whose first exceeds their last, because no key can satisfy it then. For unsorted interior knots, the gallops are bounded by index checks against 0 and `count`, so they terminate and stay in range. Tests should use clustered knots with long gaps so the guess lands many knots off on either side. They should cover float and `uint16_t` knots, keys at, around and between knots and past both ends, a NaN key giving `count - 1`, and `SearchKnots` with an unusable hint matching a reference. The out-of-order test should also check that the new lookup stays in range.